The test host currently exposes console state as plain public fields: Lines, Mode, Caps and Interval. The console and clock logic is being moved to where the machine owns it, and the test fixtures and tests must keep compiling and checking the same behaviour through the new owners. The CFFA1 error-display test still writes and reads Lines directly and needs to follow.

The CFFA1 test unknownCommandThenShowError seeds the host console with "Ready". It checks that a failing command sets carry and records LastError without printing it. It then checks that each $04 call appends the message, and that a second $04 shows it again. Today it does this by assigning and comparing F.Host->Lines as a bare QStringList. The host's console lines are now reached through SetLines() and Lines() instead of a public member, as the other test files already use. So this test has to switch over too, or it stops compiling.

The change here is purely mechanical. The test data, the P = 0x20 setup and the expected line sequences all stay the same. The assertions should still pin down that nothing is shown before $04 and that the error repeats on later $04 calls. I should probably also search this file for any other uses of Host->Lines.